The section analysis layer reaches into the calculation context to cache cracked neutral axes, so it cannot be used or tested without the global context. Section code should be independent of the calculation context. Design callers should still reuse axes across recurring sections.

Right now the cracked-axis lookup in the elastic analysis reads Ctx().CrackedAxes directly, so section code depends on core/context.h. The context is moving to design/context.h anyway, and the section layer shouldn't know about it. My plan is to give ElasticProps an optional pointer to a cache type that lives in the elastic header. A null pointer just bisects the axis. The context then holds that cache type instead of its own nested struct. I prefer this to passing the context itself or adding a section-local static cache, because a static cache would silently outlive a calculation.

Each design caller that computes cracked properties, including this effective-EI routine, now has to pass &Ctx().CrackedAxes explicitly. Otherwise it loses the reuse. Uncracked calls need nothing. A test should check that a cracked call with a null pointer and one with a cache give the same z. It should also check that the cache is reset between calculations.